On Windows the game reads its command line through the code page. The manifest asks for UTF-8, but only Windows 10 1903 and later honour that. On older systems, a file named in a language outside the code page gets mangled before the game ever sees it, so starting the game with such a file fails. The Windows backend should give the program's name and each argument in UTF-8 whatever the code page, read from the text the system keeps in UTF-16. Opening the given file relative to the program's folder should then work for every language.

Today the only UTF-16 to UTF-8 conversion in this file sits inside ProgramFolder. It cuts the .exe path back to its folder, sizes a buffer with WideCharToMultiByte, fills it, and drops the terminator. Arguments never pass through here at all. They come through argv or the ...A functions, and so through the code page. The comment in EnterProgramFolder relies on the manifest's UTF-8 code page to make them UTF-8, which holds only from Windows 10 1903 on. Below that, characters outside the code page are lost before the game sees them.

The fix is to go to the source. GetCommandLineW gives the command line as the system keeps it. CommandLineToArgvW splits it the way argv does: the program's name first, then each argument, quotes removed. Each piece then becomes UTF-8. Converting argv back to UTF-16 would not help, because the loss has already happened by then. I also don't want to touch the manifest's UTF-8 setting, since it still serves the systems that honour it.

Because ProgramFolder and the arguments need the same conversion, I'll pull it into a helper in the anonymous namespace beside WideFrom: Utf8From(const wchar_t*). It returns empty when the converted size is at most one byte, meaning only a terminator or a failure. ProgramFolder then sets its "the program's folder has no name" error when the helper's result is empty, so its behaviour stays the same. CommandLineUtf8 returns an empty vector if CommandLineToArgvW fails. It reserves count entries, converts each argument, and frees the array with LocalFree. An argument that cannot be converted comes out as an empty string rather than being skipped, so the positions stay aligned with argv. The file needs shellapi.h after windows.h, and shell32 joins the libraries the header comment lists.

Elsewhere, the header declares CommandLineUtf8 and needs to include <vector>. The backend exposes ProgramArguments, which returns CommandLineUtf8() and is meant as argc/argv for ReadCommandLine. EnterProgramFolder's comment should say the arguments are UTF-8 because of ProgramArguments. The program's entry point probably has to switch from argv to ProgramArguments. That still needs a look, as do the build files that link shell32.

A test should start the program with an argument outside the code page, such as a path with characters from another script, and with quoted arguments containing spaces. It should check that ProgramArguments returns the name first, then each argument whole and in the right order, with the quotes gone and the bytes matching the UTF-8 of what was passed.